The header comment of this strip-3 test program mixes two defects. It explains why the handle is left open by pointing to a heap crash at close when strip 5 is written. That is a different defect, and it belongs with the separate strip-overflow demonstration. The comment should describe only what this program tests, and send readers to that other program for the farther-out case.

The header says TIFFWriteEncodedStrip takes "a strip past the image". It then explains that the program never closes the handle because writing strip 5 makes the close abort with "free(): invalid size" on Debian's 4.5.0. This program only writes strip 3, the strip just past a 10-row page in strips of 4. So that explanation is about a different scenario, and a reader can easily think strip 3 itself corrupts the heap. The strip-5 heap overflow is shown in defects/strip_write_overflow.c, which the new wording names as the place for it. Here I only want to point there, not repeat the details.

So I will narrow the first sentence to "the strip just past the image" and note that a strip further out overflows the heap, with a pointer to that file. I will drop the sentences about the unclosed handle and the abort. The documented exit statuses stay as they are: 0 when strip 3 is refused with -1, 1 for the defect, and 2 when the program cannot run. The program body probably still skips the close, and I should check whether that is still justified or should change to match.